The phrase field and the sentence box do not always give back the text they were given. The phrase field cuts off any phrase longer than 32,767 characters. The sentence box reads U+2029, U+FDD0, U+FDD1, a lone CR and a CR LF pair all back as plain line ends. Callers should get back exactly the text they set, whatever its length or characters. After the user edits the sentence box, what they typed should read back as typed, with a new paragraph as a line end, and the text around the edit should stay as it was given.

Right now `TextBox::text()` rebuilds the string from the document every time. It takes `toRawText()` and turns each `QChar::ParagraphSeparator` into '\n'. The document has already made every U+2029, U+FDD0, U+FDD1, CR and CR LF into a paragraph break, so which character was given cannot be recovered. In `ComboBox`, the line edit keeps the field's default maximum length, so a longer phrase is cut when it is shown and when it is read back.

The combo fix is simple: I set the line edit's max length to `std::numeric_limits<int>::max()`. For `TextBox`, mapping characters back from the document is not possible, so I keep my own copy, `text_`. `setText` stores it and `text()` returns it. The harder part is user edits. Dropping the copy on the first keystroke would lose the given characters everywhere, not just where the user typed. Instead, in a `contentsChanged` slot, I compare `text_` with the document's text (moved into a helper, `shownText()`). I find the longest common prefix and suffix, counting a shown '\n' as equal to a given U+2029, U+FDD0, U+FDD1 or CR. The middle comes from the document and both ends come from `text_`. Capping the suffix count at `n - before` stops the prefix and suffix from overlapping.

That matching needs one given character per shown character. A CR LF pair makes one break out of two characters, so after `setText` I set an `aligned_` flag only when `characterCount() - 1` equals the text's length. If it is not aligned, the first edit takes the shown text whole and becomes aligned from then on. So a given "a\r\nb" with "c" typed reads "a\nbc". `setText` itself fires `textChanged`, so an `assigning_` guard stops that from being treated as an edit. `changed()` still goes out once either way. The constructor seeds `text_` from whatever the widget already shows. The header needs the new members and a comment saying what `text()` now promises. `<limits>` and `<utility>` need including.

Tests should cover phrases of 32,767, 32,768, 40,000 and a million characters through `setListIndex`, `setText` and `addItem`. They should round-trip the separators, frame marks, CR LF and a long string through the sentence box, with `blockCount` counting CR LF as one break. Typing cases should check that text appended after given separators keeps them, that Return adds '\n', and that a CR LF given text falls back to the shown text.